When the installer is started with /autoupdate but the request does not qualify as an unattended upgrade, it carries on as an ordinary run and can open the wizard or message boxes. Any /autoupdate run should either perform the upgrade or refuse quietly, without user interaction.

Right now RunInstaller calls IsUnattendedUpgrade(command.AutoUpdate) and runs RunUnattendedUpgrade only when it returns true. Otherwise control falls through to TakeInstallerTurn and the rest of the normal path. So a rejected /autoupdate request, for example one whose folder isn't a registered installation, behaves like a launch by the user. That is wrong for a caller that expects no interaction. I don't want to widen IsUnattendedUpgrade, because it answers whether the request qualifies. Instead I'll branch on command.AutoUpdate.AutoUpdate itself. A qualifying request runs the upgrade, and anything else goes to a new RefuseUnattendedUpgrade, which probably reports without a window and returns a refusal exit code.

The folder check should probably accept an installation registered under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, whatever scope this process has. That is what RegisteredInstallDirs is for. The folders it returns end in a backslash, so the comparison has to treat that consistently. The recovery test no longer expects the busy message box for /autoupdate, since the unattended upgrade waits for its turn. The unattended tests should pin that behaviour. They should also check that a refused /autoupdate shows no window, changes nothing on disk or in the registry, and exits with the refusal code.